When two messages come in close together, the toast at the bottom of the window just swaps to the newer one. A failure that names a file and a reason can disappear before anyone has read it. This happens, for example, when a notice about a reopened file that no longer exists arrives right after an error. Messages should wait their turn, each shown for its full time. An export failure that comes up meanwhile should not be lost. Short messages should also sit on one line instead of wrapping when they fit the window.

Right now the handler for AppDelegate::noticeRequested calls showText straight away and restarts m_hideTimer with errorVisibleMs or noticeVisibleMs. Whatever is on screen is overwritten, and the earlier message's time is thrown away. The same happens through update(), which toastsChanged triggers. It shows an export error, loading or success toast directly, so it can also cover a failure mid-read. As a result, the long display time we give errors means nothing once a second message arrives.

I'll hold messages as pairs of text and error flag in a list, with a flag that says a message currently owns the toast. A new notice goes to the end of the list and is shown only if nothing is showing. When the hide timer fires, it clears that flag and tries the next message. It hides and clears the notice flags only when the list is empty. I'd rather use an explicit queue than shorten or extend timers, because each message then keeps its own duration.

update() needs a rule for when a message is on screen. Passing states like loading or success can be dropped, since they are stale by the time the queue drains. An export failure can't be dropped, so I queue it as an error message with the delegate's exportErrorMessage or "Export failed". toastsChanged can fire several times for the same failure, so I skip appending when an identical pair is already waiting. Otherwise the same failure would show over and over. When nothing is showing, update() behaves as before.

For sizing, showText currently always turns on word wrap and caps the maximum width at the parent's width minus 80, with a floor of 200. Short text then tends to wrap when it doesn't need to. Instead I lay the text out unwrapped first. Only if it is wider than that limit do I turn wrapping on and resize to the limit, using heightForWidth for the height. The header gets the new members and a private showNextMessage helper. Tests should check three things: a failure followed quickly by a notice shows both, in order. A repeated export failure during a message is queued only once. A short message stays on one line.